Creating and updating a fornecedor takes a raw JSON object, so every caller builds the request body by hand and can misspell or mistype a field without anything catching it. The supplier provider's create and update calls should take a typed supplier description instead.

Today criarFornecedor and atualizarFornecedor in FornecedoresProvider take a QJsonObject and hand it straight to _api->post and _api->put. Callers, including the provider test, write keys like "razao_social" themselves. That leaves the wire format scattered across callers, and nothing checks it when the code is compiled. I want both methods to take a FornecedorDraft and call its toJson() at the boundary, so the JSON shape lives in one place. Keeping the QJsonObject overloads next to the new ones would bring back the loose path, so I am replacing them outright, both in the header and in the definitions.

The reload behaviour through _lista.write stays as it is. Every caller that builds a body by hand has to move to the draft; I still need to look over the UI callers. The test should build drafts with designated initializers. Creating one should grow the list to four entries. Updating id 4 should show "Acme S.A." as razaoSocial. That confirms toJson() emits the field under the key the server expects.